The guards against programs that never end work badly today. If a guard trips in one of the passes before the run (the extents or the drawing pass), every later pass of the same DRAW stops at once, so the run shows nothing. STOP does not respond during those earlier passes. A program that paints the same pixels again and again with a wide pen is not bounded at all. The user is not told which limit ended the run. I want each pass bounded on its own, STOP to respond in every pass, drawing cost bounded, and the stop reason stated.

Today `StartGuardedPass` zeroes `Blocks`, `Steps` and `FurthestTextPos`. `AdvanceGuarded` increments `Blocks` and sets `Tripped` once the count exceeds `MaxBlocks`. After that it sets `StopRequest` and refuses every advance. `Tripped` is never cleared between passes, so a trip during the extents pass poisons the run that follows. The plotter's own `Trip` does the same for steps. Nothing in the pre-run passes pumps messages, so a STOP there waits until the pass ends. Only blocks and steps are counted, so a short loop that repaints with a wide pen costs time in the canvas and no guard notices it.

I will split the state in two. `PassTripped` ends just this pass. `Tripped` with a `TrippedBy` reason is set only when `InRun` is true, so only a run trip ends the DRAW. `StartGuardedPass` gets an `isRun` flag, resets the per-pass counters, and records `SpansAtStart` from the canvas. It seeds `StopRequest` only from `Run.StopPressed`, so a guard stop does not leak into the next pass but a user's STOP does. `RequestStop` sets both `StopPressed` and `StopRequest`, which is how a STOP pressed in an early pass still ends everything. `LineButtonClick` has to clear `StopPressed` and `TrippedBy` at the start. Every caller that begins the run must pass `isRun = true`; those call sites still need a look.

For responsiveness I add a beat: every `kBeatBlocks` blocks and every `kBeatSteps` steps the guard checks the limits and reaches a message point. In the run that is `ProcessPendingMessages`. Before the run it calls `Host->ProcessMessages` only when `FrameDue`, so those passes still repaint and hear STOP without paying for a pump each beat. I could check limits on every block or step, but that adds cost to the hot paths. Instead `NextBlockCheck` and `NextStepCheck` hold the next count to look at. `NextCheck` returns the next beat, or `limit + 1` when the limit is closer than a beat, so the trip still lands exactly at the limit. When the limit is `UINT64_MAX` it returns the limit itself, because adding one would wrap.

The drawing guard compares canvas spans filled since `SpansAtStart` against `MaxSpans` in the run, and against a quarter of it in passes that draw without showing. It is tested only at beats. Beats fall at the same block and step counts whichever way the steps are taken, so the fast arc emitter and the ordinary stepping path stop at the same place. This means the arc emitter's `room` must come from `NextStepCheck`, not from `MaxSteps`. It calls `StepCheckpoint` before plotting and recomputes `room` afterwards. The line path presumably needs the same call when `Steps` reaches `NextStepCheck`; I still need to check that.

There are edge cases. The advance that trips the block guard has already incremented `Blocks` past `MaxBlocks` but ran no block, so the summary clamps it with `std::min`. Once `PassTripped` is set, further advances keep reporting false with `StopRequest` set. `GuardStopText` gives "stopped: more than N blocks", "… N steps" or "… N spans drawn", and an empty string when the run was not tripped. I am also lowering the defaults to 5,000,000 blocks and 1,000,000,000 steps, and adding 800,000,000 spans.

Tests should cover three cases with the limits set to 1000 blocks, 100000 steps and 20000 spans: a self-calling subprogram, a move of light years, and a huge repeat count painting the same line. Each should assert `TrippedBy`, the exact stop text, a summary block count of exactly 1000 for the block case, and that the milling length is still logged. A second test uses a host whose message pump calls `RequestStop`. It should assert at most two pumps, zero run blocks, `Summary.Stopped` true and `Guard.Tripped` false.